Expressions where a minus sign follows a blank, such as "1 - -2", "1 + -2" or "IF(TRUE, -1, 1)", fail with "Error in expression" or are split at the sign. A leading sign should be read as a sign even when blanks come before it, so these expressions evaluate.

Today `scan` walks the top level of the text and skips only index 0, so a sign counts as a sign only when it is the very first character. In "1 - -2" the right operand is probably " -2" after the split, so the minus sits at index 1 and is taken as a binary operator with an empty left side, which produces the error. The same happens to an argument such as " -1" in "IF(TRUE, -1, 1)". I will count the leading blanks first, treating every code unit at or below 0x20 as a blank, and then skip any position up to and including that count. This keeps the rule "a sign in front is a sign" and only widens what "in front" means. I prefer this to trimming the input, because trimming would shift the indices that `match` and the callers rely on.

If the text is all blanks, `first` equals the size and nothing matches, which is fine. Tests should check "1 - -2" gives 3, "1 + -2" gives -1, and "IF(TRUE, -1, 1)" gives -1. "2 * -3" still gives an error, because the sign after * is cut at level 2. That case needs its own look later.